The windows are laid out for Windows' Tahoma. On systems without that font, column titles, dates and captions get cut off. Qt's own dialog texts, such as the standard Yes/No/Cancel buttons, also stay in English in a Russian program. Titles and dates should show whole, and those standard texts should be in Russian.

Right now the TApplication constructor does nothing beyond constructing QApplication. So when Tahoma is missing, Qt falls back to whatever default family the system has. That font is usually wider, so fixed column widths and button sizes, sized for Tahoma, cut the text off. I'll register a font substitution for Tahoma: DejaVu Sans Condensed first, since its letters are about as wide as Tahoma's, then DejaVu Sans as a fallback. I'd rather not widen every column and button, because substitution fixes all windows at once. I'll put it in a free function, InstallFontSubstitutes, and call it from the constructor. That way the tests can apply the same substitution before building the main window without owning a TApplication. A test should then check that, at the main window's default size, every visible column title and date fits its column in the scripts, news and tips grids. The face list's toolbar test should stop expecting an exact button size and only require at least that size and that the caption fits.

For the translations I'll add InstallQtTranslations(language). It loads qtbase_<language> from QLibraryInfo's translations path into a QTranslator parented to the application. It installs the translator and returns true, or deletes it and returns false when the file isn't found. That way a missing package is reported, not silently ignored. A test should check the Russian Yes/No/Cancel texts, with the accelerator removed, and that "xx" returns false.